Appending new symbol texts to an existing pandas "string" column is slow. The old part of the column, whose texts are already valid, gets combined with the new part through a path that checks every text again. The append should cost roughly the size of the new tail, not the whole column.

Right now symbol_column builds a fresh string array from the tail. When its dtype equals the old column's dtype, it collects old and fresh into a list and joins them. That join probably re-validates every element, old ones included, so repeated appends grow quadratically. When the old column is exactly of env.string_array_type, and internals(env) says the private layout can be used, I can skip that step. I concatenate old._ndarray with the tail using numpy, then wrap the result with _simple_new and the fresh dtype. The type check compares Py_TYPE with type_of and same, not isinstance, so subclasses and other extension arrays still take the general path. The internals gate keeps the shortcut off for pandas versions where _ndarray or _simple_new behave differently.

One assumption needs a look: the shortcut reuses the raw tail, not fresh._ndarray. It relies on the tail already holding the same object representation, and on missing values matching what the string array stores. I need to confirm that this holds. A test should append to a "string" column more than once, including missing values, and compare the result with the general path for both dtype and values.